Drawing on a widget is clumsier than drawing on a plain plane. With a plane, callers can leave out the source rectangle, size and clip and just write a Blt, Clear, Mosaic or Negate with the required arguments. With a widget (and likewise the screen and back-buffer classes), the same short call fails to compile, so every caller has to spell out trailing nulls. This should not be so: through any of these concrete types, the drawing calls should accept the same optional trailing arguments as the base plane interface, with the same meaning.

Today the widget's overrides of the drawing interface (Blt, BltFast, BlendBlt, BlendBltFast, BlendBltAlpha, BltAlpha, Mosaic, Negate and Clear) declare their rectangle, size and clip parameters with no defaults. The header comment already says that a null rectangle means the whole widget, so null is the natural "not given" value. Callers, though, must still pass it explicitly whenever the static type is CWidget rather than the base CPlane.

The cause is how C++ handles default arguments. They belong to the declaration the compiler sees for the static type, not to the virtual function. The base interface probably gives these parameters nullptr defaults, which is why short calls work on a CPlane pointer. An override that leaves out the defaults hides them for any call made through the derived type. I could have callers cast up to CPlane, or add non-virtual convenience overloads. Casting is noisy and easy to forget. Extra overloads add names that could conflict with the virtual ones. Repeating the defaults on each override is the smallest fix and keeps the overrides as they are.

The defaults must match the base exactly. If the widget said nullptr while the base said something else, the same call would do different things depending on the pointer type. That would be worse than today's compile error, so I need to check each base declaration. BlendBltAlphaLevel and GetSize have no optional trailing parameters and stay as they are. Load and LoadEx do nothing on a widget, so they need no change. The same gap exists in the screen/view class, the back-buffer holder and the plane wrapper class. They all need the same treatment, including BltNatural and BlendBltNatural where they are overridden. The standalone FillRect and the colour form of Clear should also get a nullptr rectangle default, since null already means the whole screen.

A test should show that the short calls compile through a CWidget pointer, for example Blt with only source and position, and Clear, Mosaic and Negate with no rectangle. It should also check that they behave exactly like the explicit-null calls: Clear with no argument covers the whole widget, and a short Blt draws the full source unclipped.